The main window, the help window and the progress window each carry their own copy of the same window-class registration: a once-only static initialiser that fills in the class record, registers it and remembers whether that worked. The copies differ only in class name, window procedure, cursor, background colour and, for the main frame, an icon. Every copy has to be kept correct separately. We want one shared way to register a window class, with each window keeping exactly the same class settings it has today.

Today the main window file defines RegisterFrameClass. It fills a WNDCLASSEXW with MainWindow::Procedure, the module handle, the icon from TSDIDecFrame::kIconResource, the arrow cursor, a COLOR_BTNFACE + 1 brush and kFrameClass. It registers the class once through a function-local static bool, and MainWindow::Create returns false when that fails. The help window has RegisterHelpClass (HelpProcedure, arrow cursor, COLOR_WINDOW). The dialog services have RegisterProgressClass (DefWindowProcW, the IDC_WAIT cursor, COLOR_BTNFACE). Apart from those arguments the three bodies are the same.

I am moving this into one shared helper, declared in a gui/win32 header. It takes the class name, the procedure, a cursor id, a system colour index and an optional icon handle. Passing COLOR_BTNFACE rather than the brush suggests the helper adds the +1 itself, and I have to check that so no background shifts by one colour. Because the icon is optional, only the frame passes one, and the help and progress classes stay iconless. The frame now loads its icon on every call to Create, even when the class is already registered. That costs little, but it is worth knowing.

The old code kept one static per class. The helper cannot keep a single static, because that would register only the first class it sees. It probably has to remember results by name, or accept an already-registered class as success. Each call site should treat a failure the same way as before. A test should open the frame, then help, then a progress window in one process, and check that all three register and show their old cursor and background. Opening the frame twice should also succeed.